Every atomic file write currently forces an fsync before the rename. State files that are rewritten once per stored article pay this disk flush on every article, which makes fetching slow. Callers should be able to skip the flush when surviving a machine crash is not required. Existing callers should keep the full durability they have today.

Today WriteFileAtomic writes the data to a "path.tmp~" file and calls fsync on it. If either step fails, it unlinks the temp file and returns false. A file that already exists keeps its own permission bits. The header comment promises that the data is flushed to disk. The fsync is what makes this slow for state files that are rewritten after every article. To keep those files consistent after a process crash, the temp file plus rename is enough, because the page cache outlives the process.

I'll add a trailing `sync` parameter that defaults to true, so existing callers keep exactly the behaviour they have now. The fsync only runs and is only checked when `sync` is set. I won't make the rename itself optional. The header comment needs rewording so it explains what each mode guarantees. The per-article call sites still need a look, to decide where to pass false. A test should check that a write with `sync` false still replaces the file's contents, keeps its existing mode, and leaves no temp file behind.